Two test fixtures each carry their own copy of the preview-window startup. Each one makes a temp running path, starts the engine, runs an optional hook, then creates, sizes, colours and attaches the window. The copies differ only in sizes, colour and window position, so they drift apart and are hard to keep consistent. The wanted outcome is one shared startup routine that both fixtures use, each supplying only its own settings.

In HostWindow setup, the code turns dirTemplate into a directory with mkdtemp and stores it in runningPath. It then calls initPreview, setRunningPath, the optional beforeWindow hook and createWindow. Next it places the window at 0,0, applies kViewW/kViewH and kCanvasW/kCanvasH, sets the colour "#FF00C000" and attaches the window. SceneFixture::startEngine does the same steps with 800×600, 600×400 and "#FF000000", and it does not position the window. I'm moving that sequence into a support header shared by both fixtures. The routine takes the template, a settings struct (view size, canvas size, colour, and a flag for whether to place the window at the origin), the hook, and out-parameters for runningPath and win. Passing these values in, rather than having the helper set them, lets each fixture keep its own statics. SceneFixture can use the defaults, so those defaults must equal the old 800/600/600/400 black values with positioning off. HostWindow passes true.

One subtlety: the old ASSERT on mkdtemp returned from the caller. Inside a helper, a failed assert only leaves the helper, so the caller needs a later check. Both fixtures already check win for null afterward, and the helper must leave win null whenever it bails early. SceneFixture's wait also changes from waitFor to within with a description, which matches HostWindow. Tests should show that both fixtures still bring up a window whose size and colour are unchanged.